Batch compilation cannot be configured today. The engine and each connection always compile T-SQL batches the same fixed way. I want options set once when the engine is created to reach every place that compiles statements, so that compile behaviour can be tuned without editing the compiler. That covers client batches, admin batches, cached shapes and EXPLAIN. Code that passes no options should behave as it does now.

At present StatementCompiler only gets the catalog, the variable types, the admin flag and the fixedSlots set. Nothing above it carries compile settings. BatchCompiler builds a StatementCompiler per statement through compiler(). compileBatch and compileShape build a BatchCompiler. StoreConnection calls those two for admin and client batches, and explainBatch calls compileShape. To let a setting change how statements compile, it has to pass through each of those layers. I'll add a CompileOptions value in compiler.h and thread it down the chain. TsqlEngine takes it as a defaulted constructor argument and hands it to every connection, so readers and the writer compile the same way. StoreConnection gets a defaulted argument plus a compileOptions() accessor, and explainBatch also gets a defaulted argument.

StatementCompiler and BatchCompiler keep their own copy of the options rather than a reference. A StatementCompiler is returned by value from compiler(), and a copy is cheap and cannot dangle. The defaults have to keep existing callers and tests compiling unchanged.

One risk is the batch and shape caches. They are keyed on batch text and shape, not on options. That is probably fine while options stay fixed for each connection, but it needs a look. A test should show that default options produce the same plans as before, and that explainBatch compiles with the options it is given.